The command line's warnings are printed to standard error only once, right at start-up. When the console later clears the screen and draws its start-up summary, those warnings are gone. Operators need to see them again under the summary, where they cannot be missed.

Today main loops over options.warnings and writes each one to std::cerr, in YELLOW with an "  [WARN] " prefix and then RESET. That is the only place the parser's warnings ever appear. RunStarted later prints node.GetNodeInfo() and the "Press Ctrl+C to stop." line, and anything printed before that can scroll away or be wiped off the screen. I want the same lines printed a second time, right after that summary.

I don't want the formatting duplicated in main and RunStarted, so I'll move it into one function, WarningLines, that returns the whole block as a string. It sits in the header for the start-up texts, beside BannerText. main then includes cli/settings.h rather than colors.h, and both callers stream the result to std::cerr and flush. An empty warnings vector has to yield an empty string, so nothing extra is printed. A test should check the exact per-warning text (color, prefix, newline) and the empty case.